Large polynomial products use far more memory than they should. Each stored term holds a full working monomial, 80 bytes in our representation, even though most monomials are short. A polynomial's memory is mostly its terms, so big products write and keep several times more memory than the data needs. Polynomials should store their monomials in a much smaller form, with no change in results, term order or behaviour. Comparison and lookup on stored terms should not allocate. The working monomial type used for multiplication should stay as it is.

Right now `Polynomial` keeps its terms as a sorted vector of pairs of `Monomial<Flavour>` and a coefficient. Everything works on that type directly. `manage_entry` does a `lower_bound` on `term.first < key` and compares with `!=`. The merge's `emit` lambda takes a `Monomial<F>`. `TermAccumulator` moves keys out of its index with `take_key`. `get_unique_moment_matrix_id` reads the `moment_matrix_id` field. The cost comes from the stored monomial itself: an 80-byte working object in every term, even when it has two or three items.

The new header defines a compact 24-byte `CompactMonomial<F>`. Short monomials are inline and longer ones go on the heap. It has an explicit constructor from `Monomial`, an `identity` factory, `items()`, `moment_matrix_id()` and `decode()`. Equal monomials have equal bits, and the ordering matches among monomials of one index. I keep `Monomial` as the working type and make only the stored term compact. I don't shrink `Monomial` itself, because the flavours' `multiply` and the accumulator's hashing are built on it. Converting at the storage boundary is the smallest change. So `Term` becomes a pair of the stored type and the coefficient. `single` gets an overload taking `const Mono&`, so existing callers keep compiling.

In this file, `manage_entry` still takes a `Monomial`. It converts the key once, up front, and searches with a comparator over the compact type. That is only correct if compact ordering agrees with the old `Monomial` ordering. Otherwise the sorted invariant would quietly break against terms built elsewhere, so I need to confirm the compact type's `operator<` really matches. The accumulator can no longer move its key into the output. It builds a compact copy from `key(i)`, one encoding per output term, which is fine. `get_unique_moment_matrix_id` switches to the accessor. Beyond this file, the callers change too. `add_scalar` builds compact identities. Term-by-term multiplication decodes the right operand once, outside the inner loop, rather than decoding per pair. The dense commutative path reads `items()` and packs straight into the compact form.

Tests should pin down several things. Round-trips through encode and decode must be exact at the inline limit and one item past it. Merged and multiplied polynomials must keep strictly sorted order. Identity handling in `add_scalar` and `manage_entry` must still work, including inserting a new zero coefficient and removing an entry whose sum cancels to zero. `get_unique_moment_matrix_id` needs a case with mixed indices. Equality must not depend on whether a value was copied or built fresh.